Morph shapes are drawn as if every edge were its own separate path. Each step pairs a start edge with its end edge, and drawing a step always moves the pen to the edge's start before drawing it. Pen moves that the shape actually records are not kept as their own steps. A morph should instead follow the start shape's records as they are: a style-change record (which can move the pen and change styles), then the edges that continue from there. Fills and strokes should then interpolate as connected outlines. Separately, it should be pinned that a later group of styles draws above an earlier group, outline included.

Today `MorphShape::at` walks its steps and, for each non-style step, calls `builder.moveTo` on the mix of both edges' `from` points, then calls either `lineTo` or `curveTo`. So every edge starts a fresh subpath. Closed outlines turn into chains of one-edge pieces. Strokes lose their joins, and fills only work if the builder happens to stitch the pieces back together. The `Step` struct has no way to say "move here" apart from an edge, so the pen positions that style-change records carry are lost. Style changes use `std::optional<unsigned>` to mark which of fill0, fill1 and line change.

I want `Step` to mirror the records one to one. A new `Move` kind reads only `start.to` and `end.to`. An `Edge` step just continues from the current pen. A `Styles` step carries plain values plus `setFill0`, `setFill1` and `setLine` flags. I am dropping the optional rather than keeping it because the flags make the struct trivial to fill in from a parser and remove the `<optional>` include. I am not mixing `from` points for edges any more, since the pen position is implied. The existing trick stays: when a straight edge is paired with a curve, the straight one bends through its midpoint. That trick still needs `from`, so callers that build curved steps must keep filling `from` in. That is worth a look wherever steps are built.

Callers and tests must change too. The morph test now builds a `move` from (0,0) to (200,0), then four edges that each give only the destination, and it sets `setFill1` on the styles step. It should still show that the halfway shape sits between start and end in both place and colour. I am also adding a test that pins layering across `newStyles`. It draws a red 200-unit square with a 40-unit (2 px) black outline, then adds a new style array holding a blue square offset by 100. The test checks these pixels: red inside at (3,3), the outline at (9,3), blue at (10,12), blue at (12,12), and white background at (16,3).

Alongside this, I am making `BitmapView` hold `const uint32_t*` with its stride counted in pixels instead of bytes. That lets `fetchBitmap` index directly instead of calling `memcpy`, and it drops `<cstring>`. The bitmap fixtures change to pass `data()` with strides of 64 and 2.